When the instance list is asked for while an earlier request is still on its way, the worker copies only the first answer. That answer may predate a join, leave or rename, so the worker's instance list goes stale. Every answer should be copied so the list reflects the latest state.

Today the worker copies the session's instance list once, gated on quorvane_cs_instances_ready and instances_copied. When the instances epoch moves, it calls quorvane_cs_instance_list and, if that returns 0, clears instances_copied. But on_instances only sets instances_ready to 1, so two overlapping requests give the worker no way to tell the answers apart. If the worker copies the first answer before the second arrives, it marks the list copied and never picks up the newer one. I'll have on_instances bump a per-session answer counter, expose it through a getter, and have the worker store the value it last copied. A mismatch then triggers another copy. A count is better than re-clearing the copied flag, because it catches every answer, even ones that land without a new request from the worker.

On the worker side, I'll gather the re-ask into one helper and also call it after a successful instance result (result 0), since a join or leave changes our list. The counter is uint32 and only compared for inequality, so wraparound is harmless. A test should send two list requests back to back, deliver two different answers, and check that the worker ends up holding the second one.